When a Chinese conversion writes into a code page, a character that the target lacks quietly becomes "?", and nothing reports it. Users should be told when text lost characters this way, with a count and the first one that was lost, rather than getting damaged output without warning.

ChineseStep hands back a TextStep whose append lambdas return nothing. The by-character path calls ApplyByteTable, and the engine paths call table->Apply on the UTF-8 or code-page table. ApplyByteTable is now going to return true when a unit carrying kLossBit was written, and TextStep's append is going to return a bool that ModeSteps::Append ORs across its steps. So every lambda built here has to return something. The byte-table lambda returns ApplyByteTable's result, so losses show up on that path. The engine paths return false, because their Apply gives no such signal here. Those returns only compile the file; they claim nothing about loss on those paths.

Reporting a flag and not a full tally inside the hot path keeps the fast path cheap. ApplyMode reruns the unfused steps through Tally only when a loss is flagged. Two things still need a look: whether the engine paths can lose characters, and whether builders set kLossBit for the tables ByCharacter returns. A test should convert text with a character GBK lacks and expect the flag, and convert plain text and expect no flag.